`varnel --print-job` accepts a job file that holds no project name. It prints a job with an empty `[ProjectName]` and exits 0, yet a run of the same file is refused. A 0-byte file is the plainest case.

`--print-job` should answer as Run would: exit code 2, nothing on standard output, and one line on standard error saying the file holds no project name. Loading such a file in the window should still just show the defaults.

This matters because users rely on `--print-job` to preview what a run would do. A preview that succeeds where the run fails misleads them.

The hostile-file test currently expects `--print-job` to exit 0 for every hostile input. For each one it checks that the first two output lines are comments and that a given whole line, with its CR, appears in the output. For the 0-byte file the expected line is the bare "[ProjectName] = ", so the test encodes exactly the behaviour I want to stop. Once `--print-job` refuses a nameless file, that row has to expect the refusal. Its expected project name stays empty and its printed line becomes empty.

I will branch on `projectName.isEmpty()` in `hostileJobFile`. When the name is empty, the test requires exit code 2, an empty standard output, and a standard error that contains "holds no project name" with exactly one '\n'. Counting newlines pins the message to a single line. Reading all of standard output and comparing it with an empty QByteArray makes sure nothing half-printed leaks out before the refusal. The other branch keeps the present checks unchanged. The later check that nothing was written, with the saved job and the hostile file as they were, applies to both branches. A refused print must not touch anything either.

Three other rows also produce no project name today: the 50 MB single line, the key repeated 100,000 times, and the Database line with 100,000 items. Those rows exist to push size through the reader and printer, not to test a missing name. If I let them fall into the refusal branch, `--print-job` would stop before printing anything, and the large-output path would go unexercised. So `hostileBytes` will put a "[ProjectName] = Big\r\n" line in front of each of them, and their rows will expect the name "Big". The Load half of the test then also checks that a name given before a huge line or a huge list survives. Since these rows still pass an empty printed line, their print checks are the same as before, only now made on the printing branch. The garbage, NUL-byte, million-line, invalid UTF-8 and CR-only rows already carry names, so their data stays as it is.

The CR-only comment needs correcting too. The file is one line because only LF ends a line. The CRs inside the value are dropped by the reader itself, in the same way the single-line name box would drop them, not by the box. That fits the reader work elsewhere, where line breaks are dropped before spaces are trimmed.

On the program side, the `--print-job` path needs the same no-project-name check that Run applies. It should come after the file is read and before anything is printed, with the standard error line following the "varnel: " form the headless tests use. I still need to look at exactly where Run makes its check, so that the two share one wording rather than drifting apart.

The test should pin down three things. The empty file is refused with exit code 2, empty standard output and a one-line standard error. The enlarged hostile files still print, exit 0 and keep the name "Big". Nothing on disk changes in either case.